A menu bar whose items run wider than the window costs far too much to draw. Every item is measured and drawn in full, however long its text and wherever it falls. A single item of tens of thousands of characters gets measured and rendered in full, even though only a few hundred pixels of it can ever show. Drawing the bar should cost only what fits in the window's width. The item that reaches the edge should be cut there, looking as the whole text would up to that point, and items past the edge should neither show nor take clicks.

Today PanelText takes the whole string, asks GetTextExtentPoint32W for the extent of all of it, and builds a DIB section of that size. It then calls TextOutW with every character, although it copies only the part inside the panel. TextWidth is likewise a single extent call over the full text. So the work grows with the text's length, not the panel's width, and the menu bar code probably loops over every item the same way, measuring each in full whether or not it is on screen.

To fix this I want a measuring helper that stops once it is past the space. I'll add TextFitIn(text, space), which measures one character at a time and keeps adding widths until the running width reaches the limit. That is cheaper than bisecting with whole-prefix extent calls, and the per-character sum gives the width of the run. Two edge cases set the limit. A glyph can reach back over its own start, so I keep going until the width reaches space plus a line's height, not just space. Zero-width marks could keep the loop going indefinitely, so TextFitMost caps the count at that same number, max(0, space) + TextLineHeight(). A negative space therefore still allows up to a line-height's worth of characters, and an empty text gives a count and width of zero. The result is "whole with its width" when the text fits, or "a width past the space" when it doesn't.

PanelText then takes a u16string_view, fits the text to panel width minus x, and sizes the section to fit.width by the font's tmHeight from GetTextMetricsW. It no longer makes an extent call over the whole string. It draws only text.substr(0, fit.count). Taking a view also lets callers pass a prefix without copying.

The menu code has to change with this. ShownText needs a character cap so it doesn't copy a huge string. DrawBar has to stop once x reaches width and clamp the item's rect to the bar. DrawDrop has to check state.open against barItems rather than menu.items, since cut-off items no longer get rects. The drop-down also needs to stop at the window's bottom and cut long items at the right edge.

For testing, I'll add an atomic counter, gTextUnits, bumped by each character passed to the font in TextWidth, TextFitIn and the TextOutW in PanelText, and exposed as ChromeTextUnits(). A test can then put File, a 100000-character mixed kana/kanji/Latin item, and Help in one bar. It should check that drawing takes at most a small multiple of the bar's width in characters, that the bar's pixels match a reference that draws the texts whole and clips them, and that Help neither shows nor takes a click.